ParseFlatXml should refuse a document whose trailing content is malformed. A comment or processing instruction after the root element that is never closed, such as `<A>…</A><!-- never closed`, appears to be accepted today. An XML document with an unterminated construct at its end is not well formed, and a parser that lets it through hides truncated or damaged files. I want any such document rejected. I also want the neighbouring rules fixed in place: closing tags must match their opening names exactly, and lower-case hex digits count only in `&#x` references.

After the root element, the parser calls SkipMisc and then accepts the document if pos_ equals s_.size(). That check assumes SkipMisc either stops before something it cannot skip or reaches the end cleanly. For an unterminated comment or PI it probably runs to the end of the input and records the failure in broken_ without returning it. pos_ then equals the size and the document passes. The root-end check never consults broken_, so the failure is lost exactly at the end of the document.

The smallest fix is to return nullopt when broken_ is set, alongside the position check. I could make SkipMisc return a success flag and change every caller. But the parser already keeps a broken_ state, and reading it at the final decision point covers every way the trailing misc can go wrong. I still need to confirm that SkipMisc sets broken_ for each of those shapes, and that nothing resets it between the root's close and this check.

Several edge cases belong in the tests, because a scanner that searches for a terminator can easily match too early. In `<!-->` the `--` that opens the comment must not also close it. `<?>` has no body, and its only `?>` reuses the `?` that opens it. A comment ending in `->` and a PI ending in `?` are near misses. A closed comment followed by an unclosed one must still fail. So must an unclosed comment inside the root, which exercises a different path than the trailing one. Well-formed trailing comments and PIs, with surrounding newlines, must stay accepted.

While I am here I want the closing-tag and reference rules pinned down too. Closing tags must match by name exactly, not by prefix in either direction. That covers BC against B, B against BC, and the same at the root. Whitespace before `>` in a closing tag stays allowed. For character references, lower-case a–f are valid after `x`, up to a four-byte value like 10fffe. A decimal reference holding a letter is refused. The characters just outside the hex ranges, backtick, `@` and `G`, are refused as well. Each case should check both acceptance and the exact UTF-8 produced.